The store's test files were laid out by hand and do not agree with one another. Includes are not in sorted order, and empty class bodies are sometimes written `{}` and sometimes `{ }`. Braced initialisers are sometimes padded and sometimes not. Loops with single statements sit on one long line, and continuation arguments are aligned in different ways. Running the project's formatter over these files changes them, so every real edit arrives with unrelated whitespace noise. The test sources should be brought into line with the formatter's output, with no change to what any test does.

The bounds tests, like the codec, edit and directory tests beside them, mix layouts. `store/edit.h` is included ahead of `platform/path.h`, which breaks alphabetical order. `BoundsTest` is declared with a tight `{}` body. Brace initialisers such as `{{"BOX", "box"}}` and `std::vector<std::string>{"big.slb", "one.sld"}` have no inner spaces. `manyTinySlides` puts its whole loop, body included, on one line. The check loop in `appendConcurrently` does the same with a long `EXPECT_EQ` that runs past the usual width. The second parameter of `appendConcurrently` is aligned under the opening parenthesis rather than indented one level.

These are the places where the formatter's configuration and the hand-written text disagree. From the sibling files, the configuration probably wants spaces inside braced lists, `{ }` for empty bodies, and sorted includes. It also seems to want continuation lines indented by four spaces instead of aligned to the open paren. The bodies of single-statement `for` loops should go on their own line. The line length appears to be somewhere above 100 columns: the codec table rows wrap near there, while `std::vector<std::string> { "big.slb", "one.sld" }` stays on one line.

I will apply the formatter's output rather than hand-edit toward some loose style, or add exclusion markers to keep the old layout. That way the files stay stable under later runs, and the same settings reach the other test files in one pass. Hand-tuning one file would just drift again.

Include reordering is the one edit that is not purely whitespace. Moving `store/edit.h` after `platform/path.h` is harmless only if neither header relies on the other having been included first. It would be worth checking that each store header includes what it needs. Nothing else may change. The `ASSERT_EQ`/`EXPECT_EQ` arguments, the `MAX_LIBRARY_BYTES` sizes, the `NoMemory` expectation, the `PROCESSES` and `APPENDS` constants, and the streamed `<< s.name` and `<< f` diagnostics all stay exactly as they are. Splitting the loops does not change scope, because each body is still a single statement.

There is no new behaviour to pin down with a test. The check is that the suite builds and passes as before. A second formatter run should then leave these files untouched. Adding a format check to the build would keep the files from drifting again, though that belongs to the build setup rather than to these tests.